Several source files each define their own private five-space padding string, and they append it to the end of message-box texts. In one file the constant is even named FiveSpaces while in the others it is fiveSpaces. The padding should come from one shared place, so every dialog pads the same way and a change to it happens once and not in every file.

Today this launcher file has an anonymous-namespace constant, fiveSpaces, holding five spaces. It is appended to the launch-error text, to the "Could Not Be Started" text in openWith, and to programNotFoundText. The Launching, ProjectMaintenance and PointerEditor files each keep their own copy for the same purpose, and ProjectMaintenance spells it FiveSpaces. This is simple duplication. Nothing prevents these copies from drifting apart, and the padding is really part of how the app formats message boxes, not something each file owns.

I'll remove the local constant here and call a shared fiveSpaces() function at each of the three sites. The other files need the same edit. Using a function instead of a shared namespace-scope QString global keeps static-initialisation order out of the picture. The function lives in a common header. PointerEditor starts including store/NameRules.h, so that is probably where it goes, but I still need to check that this file includes the same header. The message texts must stay byte-for-byte identical. A test should assert that programNotFoundText still puts the caption and '.' before exactly five spaces and the '\r' after them, and that fiveSpaces() returns exactly five spaces.